The refresh benchmark today times only the in-process refresh against a curl of launcher.json and its signature, plus the same refresh without an install record. It says nothing about what the page actually sees. That path starts the headless program, calls `refresh` or `get_status` over HTTP, and pays for startup, settings loading and the bridge's server.

I want the benchmark to accept an optional path to a built `tevra-headless` as a third argument. Given that path, it should also measure:

- the first `refresh` of a fresh program, compared with curl;
- the first `get_status` of a fresh program;
- both calls again without a record.

Each comparison should be reported against its goal, so that regressions on the path players actually hit become visible.

The benchmark sets up a game folder holding a version's manifest in its cache and an nginx server on loopback. For each run it times a curl of the two config files (`time_curl`) and an in-process first refresh on a fresh App (`time_refresh`). It then removes the state with `core::remove_state` and times the bare refresh. It prints medians and the ours-to-curl ratio against a goal of 2.00. Nothing in it exercises the bridge. A real start also pays for process launch, for loading settings, and for the HTTP server's threads before the first call is answered. The page's first `get_status` reads the record too. That cost is invisible here, so bridge-side fixes such as lazily grown server threads or reading only the heading of the state file cannot be measured.

I'll use the existing test helper `tevra::test::HeadlessProcess` rather than spawning and talking HTTP by hand. It takes the binary path, a home directory and an endpoints document, and `invoke` returns the bridge's JSON answer. For endpoints I start from `closed_endpoints({}, 1.0)` and point `mirrors` at the nginx base URL. I also set `config_public_key` to the benchmark's key, so the signed launcher.json is accepted.

The home directory is one shared `bridge-home` under the work path. Its `data/TevraLauncher/settings.json` names the game folder in `game_dir`. Sharing a home mirrors a player's successive starts: the cached launcher.json and the settings come from the previous run. Because of that I make one untimed warm-up `refresh` first. Otherwise the first timed run would be the only one without a cached config.

Each timed call builds a new program, so the call really is the first of its process. The timer covers only `invoke`, not startup before it. I think that is right because the page calls after the program is up, but the helper's readiness wait probably determines what is included, and that deserves a look.

Failures must not pass silently as fast numbers. If `ok` is not true, the benchmark dies with the answer. For `refresh`, a non-empty `last_error` in the value also dies, because a refresh that failed to fetch would look cheap.

Ordering matters. The bridge runs must happen before `remove_state`, while the record exists. The bare bridge runs go after the existing bare in-process loop, once the record is gone. I interleave a curl sample with each bridge refresh so the ratio compares numbers taken under the same load. That is why the bridge has its own curl series instead of reusing `theirs`.

When no third argument is given, `headless` stays null and all bridge calls and their output are skipped. The existing line is unchanged. The usage comment at the top needs the new optional argument described.

The report states two goals. The bridge refresh should stay within 2.00 of curl, like the in-process goal. The first `get_status` with a record should stay within 3.00 of the same call without one, since reading a large record should not dominate the page's first status. These are reported numbers rather than assertions; the benchmark prints them and does not fail on them. What it should pin down is that every bridge call succeeded and that each measured call was the first one in a fresh process.